When a client attaches to a session over the network, the daemon cannot learn the size of the client's window. It receives keys only, so the program running in the session keeps whatever size it had, even after the client's terminal is resized. Clients should be able to report their window size when they connect and again whenever it changes, so that the program can be sized to match. Existing clients that send only raw keys must keep working unchanged. A client that sends malformed size information should be dropped, and its departure should be recorded as a distinct reason.

Today Terminal::Read pulls keys straight into the shared input ring with readv. It handles three cases: no room, where keys wait and only a hang-up is acted on; a read that took nothing, meaning end of file or an error; and bytes that arrived. Nothing outside the terminal learns what happened during the read beyond its Outcome. To size the program, whoever owns the window has to know two things: whether a terminal typed, and what size it last reported. So I am adding an Activity record, with a typed flag and an optional told_size, to the protected state. TakeActivity returns it and resets it with std::exchange, so each poll round reads fresh facts.

The network terminal needs its own Read. It has to decide framing on the first read, then either parse records or pass raw bytes through. Its "no room" and "read took nothing" paths should be exactly the base class's. Rather than copy them, I am splitting them out of Terminal::Read into protected NoInputRoom and ReadTookNothing. The errno value is passed in as an argument, so it is captured straight after the read and nothing can clobber it on the way. The base Read keeps its behaviour, except that it now also sets m_activity.typed. A malformed record needs its own reason, so Departure gets kProtocolError, and the function that turns a departure into text needs a matching case. I am reformatting the enum one value per line so the new value can carry a comment.

Tests should pin down the following. A raw client behaves exactly as before. A records client's keys land in the ring and set typed. Its size records set told_size, and the last one in a read wins. TakeActivity clears both fields. Garbage records make the terminal leave with the new "protocol error" reason. A full input ring with a hang-up is still reported as before.